When a user types a save name without an extension, the program adds one after the dialog has closed. The dialog's "replace this file?" check only saw the bare name, so an existing file with the extension can be overwritten silently. Any existing file should be confirmed before it is replaced.

Right now askSavePath takes whatever saveFileName returns. If the name doesn't end in the extension, it appends the extension or the `appended` string. TicketExportDialog does the same thing by hand and adds ".txt" when there is no suffix. QFileDialog::getSaveFileName only asks about overwriting for the name it returns. If the user types "chart" and "chart.png" already exists, nobody asks, and the file is replaced. The best fix is to have the dialog add the suffix itself, because then its own overwrite question sees the real name. getSaveFileName has no default-suffix parameter, so I'll add a `defaultSuffix` argument to Prompter::saveFileName and have MessageBoxPrompter build its own QFileDialog with setDefaultSuffix. Callers pass "txt" or "ssqpanel.json", with no leading dot.

The dialog only adds that suffix when the name has none. A name like "report.v2" still comes back without the wanted extension and still gets one appended afterward. For that case I need a separate confirmChangedSavePath helper. It returns the path as-is if nothing was added or no such file exists. Otherwise it asks the prompter whether to replace the file and returns empty on no. Every saveFileName override has to change, including ScriptedPrompter, which should add the suffix the way the dialog does and record it. Tests should check the recorded suffixes, check that an added name matching an existing file triggers the question, and check that answering no cancels the save.